Pictures decoded through Qt's image reader, meaning every format other than those with their own decoder, come out with their colours ignored. A PNG or similar file that carries an ICC profile, such as a Display P3 photo, is shown as if its values were sRGB, so it looks dull or shifted. JPEGs are gaining colour management, and these formats should behave the same way: a file's embedded profile should be honoured and the result delivered as sRGB. Transparent pictures should still be laid over white. Files with 16 bits per channel should keep that precision through the conversion. Untagged files must look exactly as they do today.

Today decodeWithImageReader reads the file with QImageReader and checks the frame size. It then converts the image to ARGB32_Premultiplied when it has alpha, or to RGB32 when it does not, and writes it into the target in one of two ways: writeOverWhite for transparent pictures and writeOpaque for the rest. Nothing looks at image.colorSpace(). Qt's reader does find the embedded profile, but the profile is dropped. The colour of the pixels is therefore wrong for any tagged file, and 16-bit sources are also cut down to 8 bits before anything else happens.

To fix this I take the ICC bytes from image.colorSpace().iccProfile() and build a ColourDescription from them. I hand that to ColourTransform::toSrgb, the same path the JPEG decoder now uses. Qt could convert the colour space itself, but going through our own transform keeps every decoder on one engine and one set of sRGB results. If the profile is empty there is no transform. toSrgb returns an optional, so a profile that needs no conversion probably yields nothing as well, and in that case the output stays byte-for-byte what it is now.

When the image has a depth of 64, the reader already holds 16 bits a channel, so keeping them costs nothing. I try a transform from SourcePixels::Rgb16 first. If I get one, I convert the image to RGBA64_Premultiplied or RGBX64. A new writeDeep then composites each pixel over white in 16 bits by adding 65535 minus alpha to each premultiplied channel. It passes the whole row through convertRow straight into the 8-bit target row. If no 16-bit transform comes back, or the image is not deep, I try a Bgr8 transform and fall back to the existing 8-bit write. After that write, convertTarget converts the target in place; the argument for the decoded pixels probably defaults to Bgr8, which is worth confirming. I build the transforms inside the existing try block so that allocation failures there still become ErrOutOfMemory.

There are a few edge cases. An opaque deep image becomes RGBX64, whose alpha is full, so clear is zero and nothing is added. Premultiplied channels plus clear cannot exceed 65535, so the uint16 casts hold. Compositing over white happens before the colour conversion in both paths, so white is treated as the profile's white, matching the 8-bit order. A 64-bit image whose profile yields no Rgb16 transform costs a second call to colourOf; that is acceptable. I should still check that convertTarget's declaration and the ColourTransform header are reachable from here.

Tests should check several things. A PNG tagged Display P3 should decode to the expected sRGB values within a small tolerance. A 16-bit tagged PNG should convert through the deep path and agree closely with its 8-bit equivalent. Transparent tagged images should still land over white, with fully clear pixels giving 255 in every channel. Untagged and sRGB-tagged files should come out unchanged from the current output.